Two test suites each define their own progress-bar recorder, and the two copies have drifted apart. The simulator-based device-link tests keep only the last SetMax value, so a download that resets or repeats its maximum would still pass. The pty-based download tests record every maximum. I want one shared recording progress bar that both suites use and that records every SetMax call, so both suites can assert the exact sequence of maxima.

Right now the device-link test file declares a local TRecordingBar. It stores SetMax into a single int `max` that starts at -1, and appends each SetPosition to `positions`. The download test file declares a local RecordingBar that pushes every SetMax into a `maxima` vector. Because the device-link version overwrites `max`, the checks `bar.max == 1024` and `bar.max == 102400` would also pass if Download called SetMax several times and happened to finish on the right value. The vector form is stricter, so it is the one to keep. I am moving it into a shared header, RecordingBar.h, under the TRecordingBar name, and dropping both local copies from their anonymous namespaces.

In the device-link tests, the maximum checks become comparisons of `bar.maxima` against a one-element vector, {1024} and {102400}, which requires exactly one SetMax call per download. The position checks stay as they are: the full sequence for the 1024-byte image, and a count of 401 with a final value of 102400 for the larger image. The download fixture's `bar` member changes type to TRecordingBar. The new header has to include the TProgressBar declaration and <vector>, since the device-link file probably got <vector> indirectly through other headers. Any other test that uses these local names still needs a check.